A GUI test checks whether a message box overlaps a popup by comparing the toolkit's frame geometries. On a loaded machine those frames can be stale guesses made before the window manager took the window, sometimes a tiny 1x1 frame. The overlap check then gives wrong answers. It should use the frames the window manager actually drew, so the test stops being flaky.

Right now the test waits with pvtest::waitSettled on the box. Then it decides overPopup by intersecting box->frameGeometry() with PopupForm->frameGeometry(). Qt's frameGeometry() can keep a frame it guessed before the window manager took the window, and it keeps that guess for as long as the window does not move. So on a slow machine the intersection test runs on a rectangle that has nothing to do with the screen, and the overlap verdict is wrong.

The fix lives in the shared helpers. A managedFrame() helper builds the frame from geometry() plus the margins the window manager announces through the window handle's frameMargins(). It falls back to the bare geometry when no plausible frame has been announced yet. waitStill also looks at that frame. In this test I wait with waitForFrame so that a real frame has arrived, and then I intersect the two managed frames. The other test files only pick up a QTextEdit include. A test should show that the overlap verdict holds even when the toolkit's guessed frame is degenerate.